When a large page is updated, PageSegments::update compares the old and new text one character at a time from both ends. On big pages with long unchanged stretches this is needlessly slow. Finding the common start and end should be much faster, with exactly the same results.

Today update finds the shared prefix and suffix of m_text and the new html. The sameStart and sameEnd lambdas each walk one QChar at a time up to a limit, which is presumably kept so the two ends never overlap. On a long page with one small edit in the middle, most of the time goes to that walk. I plan to compare fixed-size runs with memcmp first, then finish character by character. For QChar data, byte equality gives the same answer as ==. A run is taken only if it fits entirely within the limit, so the existing bound still applies, and a difference in the middle of a run just hands over to the per-character loop.

The current tests use short pages, so the run path would never run. I need a page of a couple hundred paragraphs. One test types a character around paragraph 97, far from both ends, so both lambdas skip many whole runs before the final character loop. A second test inserts a paragraph right before an identical-looking one. That repeated text makes the prefix and suffix matches compete for the same characters, so it checks that the limit still holds when whole runs are skipped. Both should stay patchable, with the same expected count in the last column.